The start-up benchmark measures Dotwright against a single empty QWidget, which is not a fair yardstick. A real main window always carries a tool bar and a status bar. The reference should be a bare main window with those parts, so that the tighter start-up and memory targets compare like with like.

Right now the reference program builds one plain QWidget, resizes it to 775 by 506, installs the ReportFirstPaint filter and reports its first paint. Dotwright's main window has a tool bar, buttons and a status bar. Those parts pull in style, layout and font work that an empty widget never does. That cost counts against Dotwright, which is probably why the targets have been loose. The benchmark's targets are moving to 1.1 times the start-up and 8 MB of peak memory, so the reference has to pay for the same basic machinery.

I'm switching to a QMainWindow with one tool bar holding a QToolButton labelled "Button", and a status bar showing "Ready". I'm deliberately not copying Dotwright's whole form. The point is the cost every main window pays, not Dotwright's own widgets. The size and the event filter on the window stay as they are. The comments at the top of this file and of the benchmark need to describe the new reference, and the benchmark's output label changes to "bare Qt window".